Several source files have drifted from one layout. Some lines run well past the width the rest of the code keeps to. Some functions have their whole body on the signature line. Switch cases put their statements on the label line, and if/else chains put their branches on the condition line. This makes diffs noisy and the code hard to scan, and each new edit tends to reformat whatever it touches. The code should follow one consistent layout across these files, including the window manager source, without changing what any of it does.

The window manager file mixes two styles. UseField puts its Group and offset-plus-size bounds check, with the early return, on one very long line, and the Binding::field call runs just as wide. The overload Run(uint16_t, uint8_t) has its whole body on one line. OpenWindow puts the condition that sets enterMovesOn and the assignment on a single line. CaptionFor packs each case label together with its return. The remove_if call in RemoveItem(int32_t) is wrapped, but only by aligning under the open paren, which still leaves it wide. Nothing here is a bug. The problem is layout only, and the same patterns show up in the storage layout code, the browse class and the error class.

I want a single rule set that a formatter can apply mechanically, probably through the project's format configuration, rather than a one-time cleanup by hand. The rules are these. Lines wrap at one column limit, and a wide call breaks after its open paren when aligning would still overflow. Function bodies always go on their own lines. Case labels never carry statements. A short if without an else may stay on one line, so checks like the n == 0 guard in UseField keep their current form, while if/else chains split. Fixing only the worst lines by hand would leave the next editor's tool undoing the work.

The edge cases are places where reformatting could change meaning, and there should be none. Fall-through labels such as the paired case 3 and case 4 in fieldTypeOf, or the grouped scroll events in TakeScroll, must stay grouped with only the shared body moved down. The braces in the switches keep their current positions, the break statements stay after the statements they end, and the default branches keep their returns. Comments stay attached to the statements they describe, like the note above the enterMovesOn line.

This has to cover every file the formatter touches in the same pass, so the tree never sits half-converted. For testing, the build and the existing tests should pass unchanged, since no logic moves. The thing worth guarding in future is a format check, so new code is held to the same layout.